The `--fast` option makes the generator write the parser in the fast shape, where marker sets and lookahead tests are bit masks. Today that shape only works when the grammar has at most 64 tokens, counting the terminals and the end-of-file token. Any larger grammar quietly gets the ordinary shape, so medium-sized languages lose the speed-up without being told. The fast shape should also cover grammars of up to 128 tokens. It must give the same parse and the same messages, with or without error recovery. The usage text should state the limit.

Today the constructor sets `bits_` only when `fast` is requested and the token count, all terminals plus one for `i_EndOfFile`, is at most `kMostBits`, which is 64. Everything in the bits branch assumes one machine word. `token_bits` writes a head followed by `| i_bit(t)` terms. `skip` wraps them in `i_delete_bits(i_markers ...)`. `condition` wraps them in `i_in_bits(i_look_ahead, ...)`. Calls to nonterminals append the markers the same way. With 65 tokens the masks would overflow, so the only safe choice now is to drop to the list shape. That drop is the limitation I want to lift.

I will keep the one-word form exactly as it is for grammars of up to 64 tokens, so their output does not change. Above that, up to a new `kMostWideBits` of 128, I record `wide_words_` as the number of 64-bit words the tokens need. In practice that is 2. A wider set is written as a compound literal with one entry per word, each entry OR-ing `i_wbit(token, word)` over the set. Every term is a constant expression, so the compiler can fold the whole set into a constant.

I considered a 128-bit integer type. I prefer a struct of words, because it does not depend on a compiler extension and the runtime can take it as a plain word array. `i_wider`, `i_in_wide` and `i_delete_wide` in the runtime header mirror the one-word helpers. A new `markers_with` hides the choice between the two forms of markers, so the call sites only pass a head and a set, and `skip` only picks the name of its deletion function.

There are a few edge cases to handle:
- When the set is empty, `markers_with` passes `i_markers` unchanged instead of building a literal of zeros. `wide_set` still writes a 0 per word, so its braces stay well formed.
- A one-token condition keeps the plain equality test, and an empty condition still gets the comment.
- Line breaking goes through `emit` piece by piece, so long sets wrap. Each word's separator travels with its first token, and the closing braces with the last token.
- An `i_token_set_size` in the scanner that disagrees with the generator would silently give the struct the wrong size. So the parser file should assert statically that `i_wide_words` matches the count it was generated for.

Several other places have to follow:
- The prototypes and procedure headers must use `i_wide_bits` instead of `i_marker_bits`.
- The root's marker variable has to start as `{{0}}`.
- The runtime needs a word-array version of the deletion loop that never deletes end of file.
- The usage text for `--fast` should mention the 128-token limit.

Tests should cover several points. A grammar of exactly 64 tokens must produce the same output as before. Grammars of 65 and of 128 tokens must come out in the wide form, and a grammar of 129 must fall back to the list shape. A token numbered above 63 must be both recognised in a lookahead test and kept by recovery. The fast and ordinary shapes must report the same messages on erroneous input, including when end of file is reached during recovery.